A client that unmaps the saver's windows over and over, every 20 ms, can still make the desktop flash on screen during a password run. The guard does put each window back, but only after a full check of every window and the stacking order, and until then the server paints whatever is underneath. The desktop must never be visible, not even for one frame. The warning banner shown while another client holds the keyboard or pointer should also live in its own module, so that the guard's file deals only with keeping windows in place.

Today the guard thread learns of an UnmapNotify through its own connection and only sets `check`. Later `putBack` walks every place and calls `putBackWindow` on each, then, unless a window was taken back, calls `anotherWindowAbove`, which does an `XQueryTree`. Only after that does it raise the windows. Each of those calls to the server is time in which the unmapped saver window is gone and the server exposes what lies below it, which is the desktop. Against a client that unmaps the saver every 20 ms, those gaps add up to visible flashes. The warning code makes this worse to reason about: fonts, the text bitmap, banner placement and drawing all sit in the same file and share `Guard`.

I want two defences. First, when an UnmapNotify names one of our windows, it is mapped again straight away with `XMapRaised` and `XFlush`, before any query, and `tookBack` is set so the grabs are taken again. Second, remapping quickly cannot close the gap completely. So under each saver window I put a black override-redirect window of the guard's own, sized to that window's place. If the saver window is unmapped, the server shows black there rather than the desktop. A single root-sized black window would be simpler, but one window per place follows the monitors exactly and fits the existing `places` arrays. `makeBackstops` destroys the old backstops and creates new ones whenever `adoptWantedPlaces` takes a new layout. The new windows come out on top, above the saver's windows, so I set `restackDue` to force a full restack on the next `putBack`.

Stacking now needs a stricter test than "another window above the lowest of ours". The rule becomes stackedWrong: from the top, the warning, the saver's windows, the backstops, then everything else. Scanning bottom to top, the order is wrong if a foreign window appears after any of ours. It is also wrong if a backstop appears after a non-backstop window of ours. `isOurs` has to count backstops and the warning's windows. `raiseAll` raises the backstops first, then the covers in reverse, and finally whatever banners the warning module reports. A backstop can also be unmapped or moved: `mapAgainAtOnce` covers the unmapping, and `putBack` treats a backstop put back as a reason to restack.

Moving the warning out means the guard asks for banner state instead of holding it. `showLockWarning` receives the monitors and the two flags, and `drawLockWarning` handles Expose. `lockWarningBanners` returns the banner windows and their places, so `putBack` can keep them in place, and a moved banner also triggers a raise. `forgetLockWarning` replaces the font and GC cleanup before `XCloseDisplay`, whose connection takes the windows with it. `startXGuard` clears the backstop array, and the `<X11/Xutil.h>` and `<algorithm>` includes are no longer needed here.

Some edge cases. `XMapRaised` in `mapAgainAtOnce` puts the window on top, possibly above the banners or above its own cover order. `stackedWrong` on the next check should catch that and restack. The check `gGuard.backstops[i] == event.xunmap.window` only looks at indexes below `count`, so leftover zero entries never match a real window.

The tests should pin this down. The 20 ms unmap loop should sample the screen and find the desktop colour essentially never. Now that black shows through, "desktop shows" has to mean the attacker's full-screen colour covering a large pixel count, not any magenta pixel, because the clock can hit that colour on a hand or a numeral. Saving each failing shot would help diagnose flashes. The lowered-or-moved test should let the attacker's desktop settle first. The warning tests should compare against one shared pixel threshold, both for appearing and for going away.